The log has no limits. Every call writes one full line to the log file and echoes it to the terminal, however long it is and however often it comes. A script or mod that logs in a loop, for example one that keeps hitting the same refused file, can fill the disk and flood the terminal, and one huge line can swamp everything else. I want each run's log to stay bounded. Long lines should be shortened, with a note of how much was dropped. A burst of identical lines should be shown a few times and then counted. Once a run has written enough, the log should stop and end with a line that says so.

Today `WriteLine` takes the formatted text, opens the log in append mode, writes the line with a newline, closes the file, and echoes the same line to stdout. It keeps no state between calls. Nothing limits how many bytes a run writes, how long one line can be, or how often the same line repeats. Names from files and scripts already reach the log with control characters escaped, so one call is one line. Those lines can still be arbitrarily long and arbitrarily many.

I'll keep the actual writing in a small raw helper that writes to both file and stdout. Two layers go on top of it. The inner one keeps a byte count for the run. If the next line plus its newline would pass 16 MB minus room reserved for the closing note, it sets a full flag, writes "Log full: 16 MB written this run; later lines are not logged" through the raw helper, and drops everything after that. I track the count myself rather than stat the file on every line. The limit is about this run's output, and the counter is cheap. `WriteLine` is probably always called with `g_lock` held from the printf entry point, so plain globals are enough, but I'll confirm that. The terminal echo goes through the same path, so the cap and the repeat counting limit stdout as well.

`WriteLine` first cuts any line longer than 4096 bytes and appends " [N bytes cut]". It then compares the cut line with the previous one. Up to ten lines in a row are written. Past that they are only counted. When a different line arrives, the count is flushed as "(the line above came N more times)" before the new line is written. That summary goes through the capped writer, so it counts toward the byte total too. I compare after cutting. That means two very long lines of the same length that differ only beyond 4096 bytes count as repeats, which is fine because they would look identical in the file anyway. An empty previous line never matches, so blank lines are always written. I considered log rotation and a time-window throttle, but both make more work for the user reading the log and are more machinery than I need. Counting consecutive repeats handles the common runaway loop directly.

All of this per-run state has to be reset: the byte count, the full flag, the last line, the repeat counter, and the same-line counter. That happens in `kv_Log_Open` when a new run's log starts, and in `kv_Log_ResetForTest` so tests don't leak state into each other.

The tests should pin down exact output. Fifteen identical lines should give ten written lines followed by "(the line above came 5 more times)". A 10000-byte line should come out as 4096 bytes plus " [5904 bytes cut]". After roughly 20 MB of distinct 4000-byte lines, the file should be over 15 MB but no more than 16 MB and end with the full note. The existing many-threads test writes the same 300-character line twenty times per thread, and repeat counting would now collapse those. Its lines need a two-digit number appended, and its length check changes from 300 to 302.